Text fitting works poorly once the windows can be zoomed. A caption or button is fitted once when it is built and never again, so a zoom change leaves it cut off or needlessly small. Lists always keep the count of rows their rectangle held and shrink the face until those rows fit, which can make list text very small. The focus frame on a list row can cover the row's text, and word-wrapped lists are measured as one line per row. Texts should fit their boxes at every zoom, stay legible, and leave the focus frame clear.

Today each control gets its face shrunk once, right after it is built. FitText lowers the point size in kPointStep steps until TextFits holds, never going below the single global floor kMinimumPoints. FitListRows takes IntendedRows, which counts a row when at least half of it was inside the rectangle, and splits the list's height among that many rows. It subtracts a horizontal scroll bar when some row is wider than the list, then shrinks the face until every row's ink fits. VisibleRows measures each row against the full row rectangle. Nothing re-runs when the zoom changes, and a list that has become too short for its row count can only respond by shrinking its text.

I want the fit to happen again on every zoom change, and I want lists to give up rows before they give up legibility. A list should hold its rows in its requested face at the window's text scale, and show fewer, taller rows when there is not enough room. Only a list too short for even one row shrinks its face, and then not below a legible size at the default zoom. Scrolling should move a whole row at a time, so a partial row never appears at the edge. For this I need three measures. RowsHeld gives the rows the rectangle held as a fraction, and is the same at every zoom. WholeRowsHeld gives the fewest rows a fitted list shows. IntendedRows stays, but changes: all rows when the last one was at least half inside, otherwise the whole rows, always at least one. I also drop the horizontal-scroll-bar allowance; the row width now only loses the vertical bar when rows are hidden.

The floor can no longer be one constant, because the smallest acceptable size depends on the zoom. So FitText takes the smallest size as an argument, and each caller decides its floor. The controls code refits from the requested size at build time and again on each zoom. That lets a text grow back to its requested size once there is room.

The focus frame is a second source of cut text. It was a 2-pixel dashed frame inset into the row, where it could cross the ink. I will draw it kRowFrame wide on the row's outer edge. Row text is then measured in a box inside that frame, with the delegate's horizontal margin taken off both sides. Measuring in that box also handles text that runs past the list's width. Wrapping lists need the same box. A row there counts as many lines as the longest row takes, and the ink check has to respect wordWrap.

The tests should use their own 6-point floor with FitText. They should check that a fitting caption keeps 12 points, and that a shrunk one is the largest size that fits. For lists they should check three things: every row the rectangle held is shown whole where the zoom leaves room; fewer, taller rows are shown where it does not; and a smaller face appears only when not even one row fits.